The fax codecs (compression 2, 3, 4 and 32771) have no public pseudo-tags, so applications can neither select fax encoding options, such as rows without EOL codes or byte- or word-aligned rows, nor plug in their own row painter. The header should expose these controls and document the row-fill callback contract, as it already does for the JPEG and Deflate codecs.

The header already groups codec pseudo-tags that are never stored in files. The Deflate subcodec constants sit just above, and the JPEG block starts at 65537 with TIFFTAG_JPEGQUALITY. The fax codecs have no equivalent entries, so callers have nothing to pass to the get and set field calls for fax mode or fill behaviour. I am adding a mode tag at 65536 and a fill-function tag at 65540, both kept clear of the JPEG values beside them. The mode flags are independent bits (0x0001, 0x0002, 0x0004, 0x0008) so they can be ORed together. The other field tables, and the codec code that registers and handles these tags, probably need checking so that the values match and do not collide.

The fill callback deserves a precise comment. It receives run lengths alternating white and black, starting with white, running from runs up to erun, for a row width pixels wide in buf. The list can hold an odd number of runs, and one extra slot past erun may be written, so callers must size the array to allow for it. A test should set and read back the mode bits on a fax-compressed file. It should also install a custom fill function and confirm that each decoded row arrives with the expected run totals summing to the width.